The welding arms' torch motion and spark timing are described in world-layout code, but they are direction: choreography timed to the music. The arm motion should live with the other direction code. The spark signal should follow the weld passes the torch actually makes, so sparks show exactly while the torch is on a seam. Sparks must be off at the start and again once the arms come to rest. Otherwise the spark timing drifts from the torch motion whenever one of them is retimed.

Right now BuildArm includes the world arm-motion header and builds the spark track by copying ArmSparks(arm). That is a separately kept list of keyed on/off events, which it turns into IntKeys of 1 or 0. That list and the torch's motion are two descriptions of the same welding. Nothing ties them together, so retiming the bursts to the music means editing both. The arm motion is moving to direction/arm_motion.h, and I want the sparks to come from the same source as the torch: the weld passes.

So I build the track from WeldPasses(). It starts with an off key at time 0. For every pass whose arm matches this arm, it adds an on key at pass.start and an off key at pass.end. It ends with an off key at kArmsAtRest. The track stays kStep, so each key holds until the next one. I keep the "sparks"/"sparks2" naming by arm as it is. One point needs checking. The keys go in the order WeldPasses() returns them, so that list has to come sorted by start time, with no overlapping passes for one arm, and with every pass ending no later than kArmsAtRest. A pass starting exactly at 0 would also put two keys at time 0. The header comment should describe the new setup: bursts on the music, and the torch resting clear of the robot.

A test should pin down the spark track for each arm. It should begin off at 0 and end off at kArmsAtRest. It should be on exactly inside each of that arm's passes and off between them. Its key times should never decrease.